The default capture output path is hard-coded as "c:/Temp/networkTrace.xqft". That folder often does not exist, and on non-Windows systems it means nothing. Until the user picks a location, captures should default to networkTrace.xqft in the system's temporary folder, on every platform.

Today m_captureOutputPath is initialised in the header to the literal "c:/Temp/networkTrace.xqft". Shutdown() assigns the same literal again when it resets the options, so the Windows-only path is duplicated in two places. I'll put the default in one static function on the controller, DefaultCaptureOutputPath(). It builds the path from QDir::tempPath() plus "/networkTrace.xqft". The member initializer and Shutdown() both call it, so they can't drift apart. It can be static because it uses no member of the controller. Using a Qt call rather than an #ifdef keeps it portable. CXQFTString takes bytes, so I convert with toLatin1(). A temp directory path outside Latin-1 would be mangled, and that is worth remembering.

The defaults test must stop comparing against the literal. It should compare against QDir::tempPath() + "/networkTrace.xqft". I'll also add a case that stores OptNet_outPutTrace in the preferences and checks that the loaded value overrides the default.